The command-driven test harness for the IPC controller can drop a single link, but it cannot make a controller stop listening. Because of that, there is no test that a peer whose side went quiet times out. There is also no test that an end which has stopped listening refuses new links. The harness needs a command that stops the listening end so these paths can be tested.

The harness reads verbs from its input and maps each one onto a controller call. "connect" maps to connectToService, "drop" to disconnectApplication, and "stop" to stop. Nothing reaches the controller's disconnect, which closes the listening end. So a test can make one side forget a link, but it cannot also make that side refuse the other's next connection request. I will add an "unlisten" verb that calls controller_->disconnect(). Unlike "stop", it emits nothing, and "drop" works the same way. I am using a separate verb instead of reusing "stop" because stop probably tears down more than the listening end. The test needs a controller that still buffers outgoing messages ("to" still answers "to 1") while no longer accepting links. I also have to add the verb to the header comment that lists the commands.

The new test connects Attended to AttendedUi, then drops the link on a's side and unlistens a. a should still queue a late message. b should report "disconnected Attended" only after more than 10 s without a Pong, with a 15 s wait as the upper bound. After that, b's "connect Attended" should fail with "connect Attended 0", and nothing should arrive as "received".